In station mode, a radio whose port can't be opened should be reported the way `-p` reports it, and today it probably isn't. With `-p`, a port held by another program reads "cannot open PORT: in use by …" on standard error, or as an error event under `--json`. In a station run the same situation should give the same words and honour the same output modes. `-q` should print only errors. `--json` should always end with a result line carrying the exit code and the tally of radios, even when the operator stops the station with Ctrl-C. Scripts and operators should not need two ways to read failures.

Today a `--station` run and a run over one or several `-p` ports live in separate paths. `runStation` takes its own `Station::Options` and its own thread pool. `runFlasher` builds a `Flasher` and wires the signal handling to it. That means what a station says about a radio probably comes from different code than what `-p` says. The "in use by" diagnosis, the `-q` filtering and the closing `--json` result are the parts I expect to have drifted apart. The fix being shaped elsewhere puts reporting in one place, `RunReporter`, and drives both kinds of run through a single `runToTheEnd`. Before relying on that, I want a test that states the station's promise in the terms `-p` already keeps.

The test is `stationSaysWhatPortsSay`, run once with `--json` and once with `-q`. It needs a station that sees a port already held by someone else. It sets `XDG_RUNTIME_DIR` to a temporary runtime directory and creates `orvik-radio-sim` under it, with owner-only permissions. It then starts the station with `--match "*/simulated-radio-*"` and a 1000-byte image.

The good radio is a `SimProcess` in bootloader mode given that runtime, so it appears to the station on its own. The busy radio is started without the runtime, and the test opens it with `PosixSerialPort::open` before exposing it. Only then does the test symlink it into the folder as `simulated-radio-<pid of the test>`. Doing it in that order means the station can never win the race and open the port first. The holder is the test process itself, so the expected text names it: "cannot open <link>: in use by test_many_radio". The process name appears as "test_many_radio"; that it is cut short is probably a kernel limit on a process's short name, so the test should compare against that exact form.

Timing needs care. With `--json` the station announces itself, so I can wait for `"station"` on standard output. With `-q` it says nothing when it starts, so a fixed one-second pause has to stand in. The wait for "in use by" accepts either stream, because the two modes put it in different places; I give that wait up to 20 seconds. After it I leave a further second for the good radio's short update, send SIGINT, and allow 10 seconds to finish.

After Ctrl-C the exit code must be 1, because one radio failed, and `good.bin` must hold the image. In `-q` mode, standard output must be empty. Standard error must carry "orvik-flash: " followed by the failure text, and "This update did not reach the radio.". In `--json` mode, an event's `"text"` must begin with the failure. The last line must be a result with `event` "result", `exit` 1, `flashed` 2 and `verified` 1. In other words, both radios are counted as attempted and one as verified. Getting that result at all after SIGINT is the main point: the signal path must let the reporter finish rather than just quit.

Besides the test body, the slot declarations need `stationSaysWhatPortsSay_data` and `stationSaysWhatPortsSay` added next to the other station tests. The production work on the reporter and the shared run loop belongs elsewhere; this test pins the outcome those changes must reach.